The two labels on the video window's status strip, the one that shows what is playing and the time counter, do not match the form's look. Each one sets its own colours, and neither uses the form's font, so the strip's text does not look like the rest of the window. The time counter should also line up on the right of its box. Separately, a stopped picture that goes to full screen stays drawn at the window's old size in the corner of the screen, and it should fill the screen.

Right now, in CreateControls, Label39 and Label2 each set FontColor to white and Color to black with RGB literals. Nothing gives them a font. The form itself sets its caption, bounds, a black colour, DockSite and KeyPreview but no font, so there is no form font for the labels to follow. I want the form to own the look: an "MS Sans Serif" font in white, set in the constructor. Then a small private helper, WriteInFormsFont, turns off ParentFont, assigns the form's Font to the label, takes FontColor from ColorToRGB(Font.Color()), and keeps the black background. I could just copy those lines into each label. But two labels already repeat them, and with a helper, any new strip label gets the same look from one call. The helper is declared in the header with a comment. Label2 also gets RightJustify so "00:00:00" sits on the right edge of its 60-pixel box.

The full-screen problem is in EnterFullScreenOn. It stores the cursor position and tick count, and nothing there redraws the picture. While playback runs, the next frame probably covers the screen. When playback is stopped, no frame comes, so the last picture keeps the window's size. I'll call Engine->RedrawStoppedPicture() at the end, but only when both Engine and FRenderer are set, because there may be nothing to draw when no media is open.

To test: the labels should show the form's font name in white on black, the counter should be right-aligned, and entering full screen while stopped should redraw the picture to fill the screen. Entering full screen with no engine or no renderer must not crash.